A player who uses a screen reader gets nothing spoken back from the menus. Choosing a level, a look or the other language changes the game silently. Undo or Redo with nothing to undo does nothing and gives no word. There is also no way to hear where the puzzle stands: its name, level, time, hints used and words still to place. I want each of these choices confirmed aloud in the game's current language. I also want a Game menu command, on Ctrl+I, that speaks the puzzle's status. A player who cannot see the window otherwise cannot tell what happened or how far along they are.

Right now `Game::choose_level` updates the settings and the identity and resets the texts. `choose_look` stores the look in the settings and the view and refreshes the menu. `switch_language` switches and resets the texts, then may tell once that settings are not kept. None of them touch `m_view.speech`, so a screen reader hears nothing. Undo and Redo go straight to `play_unless_paused` whether or not there is anything to undo. The menu entries are greyed out through `state.can_undo` and `state.can_redo`, but a command can still reach `run_menu_command`, and then it produces no feedback at all.

I'll announce through `m_view.speech.announce` at the end of each choice. By then the settings and texts are current, so the words come out in the right language. For the language switch I'll announce after `set_texts` and before `tell_once`. `language_code()` then already gives the new language, and the player hears "Le jeu parle français." in French. The level message is the existing level caption plus `level_name` and a full stop. The look message needs a new caption followed by the existing Modern or Classic look name. For Undo and Redo I'll check `m_play.can_undo()` or `can_redo()` first and speak "Nothing to undo." or "Nothing to redo." instead of calling into play. The check runs before the paused guard, so the message is heard even while paused.

For status I'll add a `Status` command on Ctrl+I in the Game menu, just before Quit, and a `Game::status()` that builds the sentence. If nothing is in play it returns the "no puzzle in play" text. Otherwise it counts the false entries in `m_play.placed()` to get the words left. For the name it prefers the daily caption and falls back to the puzzle label. It passes the identity's level caption, the clock seconds and the hints used to a new `status_text` beside `play_message`. `status_text` leaves out the name and the level when they are empty, so a numberless puzzle still reads cleanly. The new strings go into the `Text` enum and both tables, in the same order.

The tests should pin down these things. Undo and Redo on a fresh game give the "nothing" messages. After placing a word, ticking 65 seconds and checking, the status reads "Time: 1:05. Hints: 1. Words left: 3." with no name. `status_text` on its own gives the full sentence with name and level. Each level, look and language choice is spoken. After switching to French, the status comes out in French. The menu test needs `Status` in the Game group and its Ctrl+I shortcut.